The looper's autosave and crash recovery can still lose work in several corners. A quit during a running autosave may not capture the last take. A refused autosave thread can throw instead of retrying. A restored recovery copy is deleted before the loop is written back. The copy being asked about can be overwritten while "Restore autosave?" is open. A copy of an unknown loop stays where the next autosave replaces it. A scratch loop that is too big for memory, or unreadable and immovable, can be lost or overwritten. Every one of these should keep the user's work.

Right now `autosaveTick` hands `autosaveWriter.start` the outline together with `getScratchLoopFolder()`, a fixed folder. `writeRecoverySnapshot` writes the copy without looking at what already sits in the recovery folder. `start` returns a bool, and the thread is created directly inside it, so a thread the system refuses probably throws out of the tick. The restore test in `startAgainWithARecoveryCopy` expects the recovery folder to be gone right after a restore, whatever the answer was. That means a crash between the restore and the next save loses the restored changes. The lost-settings test accepts a copy left in the recovery folder, and the next named-loop autosave writes straight over that folder.

Each fix follows one rule: the only copy of someone's work is never written over or deleted until another copy exists. `start` should return a `juce::Result`, with the reason in the message, so the window can log "Autosave not started: …" and leave the loop marked for the next tick. The write should go to the current loop's own folder, not a fixed scratch folder. That lets a session whose scratch loop cannot be opened autosave into a sibling `scratch-2`. It also lets the window say "Unsaved loop (no autosave)" when even that folder cannot be made. Before a new copy is written, a copy with no `recoveryTargetLoop` is moved into the library under a name of its own. If that move fails, the new copy is not written. Ticks are skipped while the restore question is open, because the answer may be to load that copy. On restore, the copy stays until the next save or autosave replaces it.

A tidier option would be to delete the recovery folder on restore and rely on `projectDirty`. But that leaves nothing on disk between the restore and the next tick, which is exactly the crash window. Setting an unknown copy aside, rather than deleting it or leaving it in place, is the only choice that neither loses the copy nor has it overwritten.

The edge cases decide which tests I need. Quitting while a write is running should wait for that write to end, then run one more step with the newest take. I can only reproduce that if the thread is held after writing and before the wait, so the writer gets test hooks: `afterWrite`, `beforeWait`, and a `startThread` seam that a test can make throw `resource_unavailable_try_again`. A `HeldAutosaves` helper in the tests uses these hooks. Its destructor releases the held write and waits for it, so no thread outlives a test. `checkRecoverySnapshot` running during a held write must judge the copy only once it is whole, and must not file it away as unknown. A scratch loop that fails only the memory budget must stay where it is, not be set aside as damaged, and still be named by `lastProjectFile`. At the next start with room it opens, and the session's `scratch-2` goes to the library. If a loop can be neither read nor moved aside, neither an autosave nor "New" may touch it.

In the test file, `startAgain` moves up so the earlier recovery tests can use it. It also gains a hook that runs before `restoreLastProject`, so a test can swap in `setLoopFolderAside` and `createLoopFolder` stubs. `changeASavedLoop`, `autosaveAScratchTake`, `savedLengths`, `scratchProject` and `bytesOf` absorb setup that the tests would otherwise repeat.

The tests check behaviour through what ends up on disk. They compare the track lengths in `project.xml`, which folder each loop sits in, and what the log lines contain. When a later autosave runs, the kept copy's WAV must be byte-for-byte unchanged. The recovery folder must survive a restore until `saveCurrentProject`, in both the re-offer case and the failed-restore case.